The usage-profile engine tests spend more lines than they need on setup. In the CPU aggregation test, the quiet and busy days have their CPU figures assigned one field per line. The table-driven tests spread small case structs over several lines. The result is that the data a reader actually cares about is harder to see at a glance. I want these tests tightened so each day's figures and each case's shape read on a single line. No test should change what it checks or which values it uses, and the style should match the other test files being trimmed the same way.

In CpuFiguresAcrossDays, both days come from day(), and then six separate statements set avgTotal, peakTotal and samplesAbove40. The assignments alternate between quiet and busy, so the reader has to pair up values line by line. The day record's cpu member appears to be a plain aggregate. If so, I can assign each day's cpu from a designated initializer. That puts quiet's 10/50/10 and busy's 30/70/30 on their own lines and keeps the field names visible.

One caveat comes with that. Assigning a braced aggregate resets every cpu field I don't name to its default, whereas the old code only overwrote three fields. That is harmless if day() leaves the other cpu fields at their defaults anyway. I still need to check what day() sets before relying on it. The designators also have to follow the member declaration order: avgTotal, then peakTotal, then samplesAbove40. sampleCount is set outside cpu and stays as it is.

In the application-classification test and the runner-up test, the anonymous struct holding apps and expected, and the Case struct holding scores, primary and secondary, each take several lines of declaration for two or three members. Collapsing each declaration onto one line matches how the habit-score test now declares its Case. The case tables and the expectations are left alone.

Nothing here changes behaviour. The tests should still pin the same figures: an average CPU of 20 across the two days, and the profile classifications and secondary-profile thresholds in the tables. The check that matters is simply that the suite compiles and passes unchanged.